Several WebKit view tests each build a route that never answers by hand, with the same three lines in each: declare a Route, set its hang flag, register it. The repetition makes the tests noisier than they need to be, and the intent ("this endpoint never responds") is easy to miss among those lines. I'd like a single, clearly named way to get such a route, next to the existing html route builder, and the tests using it.

Today the tests that need an endpoint which never responds each declare a local Route named hang, set hang.hang = true, and pass it to server.route("/hang", hang). That happens at least in EveryNavigationEndsOnceAlsoWhenANewerOneReplacesIt, StopEndsAHangingLoadAsCanceled and ANavigationRightAfterAStopIsReportedWhole. The file already has an html() builder that returns a configured Route, so a small free function hanging() returning a Route with hang set fits that pattern better than a fixture helper or a Route constructor argument. Each call site becomes one line, and the comment on the builder says what the route is for.

One edge case needs care. In EveryNavigationEndsOnceAlsoWhenANewerOneReplacesIt a local std::string is also named hanging, holding server.url("/hang"). Because server.route("/hang", hanging()) comes before that declaration in the block, the name still resolves to the free function at that point, and the string only shadows it afterwards. So the code compiles and behaves as before without renaming the local. I keep that order, but anyone who moves the route registration below the string declaration would get a compile error, which is at least loud rather than silent.

No behaviour changes: the routes registered are identical, and the tests still wait for the "/hang" request and check the same events. There is nothing new to pin down with a test. It is enough that the three tests still build and pass, which shows the helper yields a route the server treats as hanging.